The tray menu's Start and Stop entries stay active while the Horalux service is running and owns the port. The dialog's buttons already account for the service. The menu entries should be greyed out the same way, so a user cannot start or stop a local sync that conflicts with the service.

The dialog base class dispatches a fixed set of window messages to virtual hooks such as OnSysCommand, OnPaint and OnShowChanged. It has no hook for WM_INITMENUPOPUP, so the time-sync dialog has no point at which to adjust a menu just before it opens. When the service is running, the tray menu's ID_TRAY_START and ID_TRAY_STOP stay enabled even though the buttons reflect the service. I am adding a virtual OnInitMenuPopup(HMENU) to the base class, with an empty default. It returns nothing, and the dispatcher returns false, so default processing always continues. That fits, because the hook only tweaks item states and never replaces handling. The header comment should note that the system menu arrives here as well.

Toggling the menu items in the service timer instead would not work, because the tray menu is probably loaded fresh each time it opens, so state set earlier would not persist. Disabling at popup time is correct for that reason. The override acts only while serviceRunning_ is set. It grays by command ID, which is harmless on menus that lack those items, such as the system menu. A test should open the tray menu with the service both running and not running and check the state of both items.